The BH and LHA reader classes are named TUnBh and TUnLha, terse names that read poorly next to the rest of the engine. They should carry descriptive names. Every place that names them (tests, fuzz targets, the reader run, the archive opener, and comments) must follow so the build stays consistent.

This file's test helpers wrap the two readers. Extraction is built on BasicExtraction<TUnBh> and exposes a reference named unbh. LhaExtraction is built on BasicExtraction<TUnLha> and exposes unlha. With the classes being renamed to TBhUnpacker and TLhaUnpacker, these helpers have to name the new types or they stop compiling. I keep the member names unbh and unlha, and the default archive names "a.bh" and "a.lzh", so every test that uses them stays untouched. Adding typedefs under the old names would avoid editing call sites, but two names for one type is exactly the kind of muddle this rename is meant to clear up.

Across the project the same swap is needed in several places: the class declarations, the is_same_v checks in the reader run and the fuzz replay, the fuzz targets, the drive and identify tests, Archive::open's probe, and the comments that cite TUnBh::DecodeEntryData and the scan pass. The class declarations also lose QUERN_API, which needs a look for anything outside the engine that links against them. A test needs nothing new; the existing suites compiling and passing is what pins the rename down.